The list of commands the light program hands to the window program is written out twice. One copy says which commands need the window program, and a separate copy in main says which of them paint a page. A new command could be added to one list and not the other. Each command should be named in one place, and the tests should check both answers.

Today needsWindowProgram loops over its own literal list: "--invoice", "--cancel-invoice" and "--testmail". main keeps a private paintsPage with a second literal list, "--invoice" and "--cancel-invoice", and uses it to decide whether to pick the windowless platform before it creates the GUI application. The two lists are meant to agree: the painting commands are a subset of the handed-over ones. Nothing enforces that. I want one table in the header, each entry an option string with a paints flag. Both questions then become a single scan of that table, with a filter that either requires paints or does not. The shared loop goes in an anonymous namespace. main calls gd::paintsPage, and its local copy is deleted.

Matching still goes through namesOption. "--invoice=4711" counts as "--invoice", but "--invoices" and "--invoice-xml" must stay in the light program. The test should cover every command in its bare form, and "--invoice" in the "=value" form as well. It should check that "--testmail" is handed over but does not paint, and that the look-alike options and "--list" get false from both functions.